Across the decoder, raw file descriptors are held as plain ints and closed by hand in destructors and hand-over paths. It is easy to leak a descriptor, or to close one twice, when ownership moves or an early return skips cleanup. Each owned descriptor should be closed exactly once, automatically, with ownership clear at every hand-off.

Today DecodeSession keeps the log as `int logFd_ = -1`. `logDescriptor()` returns it, and `ReleaseLogDescriptor()` copies it, sets the member to -1 and returns the copy. LogFollower then takes that number into its own int and closes it in its destructor. FileWriter, LiveOutput, a test lock holder and a fuzz harness each repeat the same pattern. Every owner writes its own close-if-valid logic, and nothing ties the "set to -1" step to the transfer. I want one small move-only owner type in its own header that closes on destruction and offers `get()`, `valid()`, `Release()` and `Reset()`. DecodeSession's member becomes that type: `logDescriptor()` returns `get()` and `ReleaseLogDescriptor()` returns `Release()`, so callers keep the int interface. The alternative, a per-class destructor close, is what already scatters the logic.

LogFollower adopts the released fd with `Reset`. Its destructor still resets `reader_` first, so the reader is gone before the descriptor closes. DecodeSession's destructor, if it closes `logFd_` by hand, probably has to drop that, or the fd closes twice. Tests should check that a released descriptor stays open, that the owner closes it on destruction, and that after `Release` the owner closes nothing.